The FTP client keeps a separate connected flag next to the control socket it owns. The two can drift apart, which lets IsConnected() report something other than whether a session is actually open. The client also exposes a Timeout() getter that callers do not need. Whether the client is connected should follow from the socket alone, and the public surface should carry only what callers use.

Right now Connect() sets m_bConnected to 1 after it stores the stream and builds the line reader. Close() resets both and clears the flag. SendCommand() and ReadReplyLine() check the flag, and IsConnected() returns it. That is two sources of truth for one fact. Any path that sets or resets m_socket without touching the flag would make them disagree. Then SendCommand could dereference a null m_socket, or refuse to run on a live one. The socket pointer already says everything the flag says. So I am removing the flag and making IsConnected() return m_socket != nullptr. The two internal checks will call IsConnected(), so there is one definition. m_reader is only set right after m_socket and reset right before it, so tying the state to the socket keeps the reader non-null whenever the checks pass. The Timeout() getter goes too, and the header's opening comment must then refer to SetTimeout() instead.

In the same source file I am replacing the local LocalFile class and WriteAll helper with the platform file-descriptor header. Fail() will use WithProgramTitle. Any outside caller of Timeout() still needs a look. Tests should pin three things: IsConnected() is 0 before Connect and after Close, and 1 after a successful Connect. A failed Connect leaves it 0. SendCommand and ReadReplyLine without a connection return 0 with the "not connected" message.